The log formatting code and its tests only build on Windows because they take the system's SYSTEMTIME and pull in windows.h, even though the formatting itself is plain string work. We want log time and line formatting, and their tests, to build and run without Windows headers. That way the logic can be checked on any platform, and the output must stay byte-for-byte the same.

Today FormatLogTime takes a SYSTEMTIME and reads wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. It writes them into a fixed kLogTimeLength buffer: the year split into two Put2 calls, separators at fixed positions, and the milliseconds as a hundreds digit plus Put2 of the remainder, ending in 'Z'. FormatLogLine passes the same SYSTEMTIME through. That dependency is the only reason the header includes windows.h. I can't just forward-declare SYSTEMTIME, because it is a typedef'd Win32 struct and callers would still need the header. So I'm giving the format header its own plain struct of uint16_t fields that mirrors SYSTEMTIME's date and time parts. Day-of-week is left out, since the format never uses it.

FormatLogTime and FormatLogLine then read those fields with no other logic change, so values outside two digits behave exactly as before. Whatever reads the clock must copy a SYSTEMTIME into the new struct. I believe a separate log_time piece handles that, and every current caller of FormatLogLine still needs a check. The test's Utc helper should build the struct directly with no windows.h, and its DWORD use becomes uint32_t. Tests should pin the exact 24-character string, including zero-padded milliseconds such as 5 becoming "005".